The crash-loop test never re-keys the database while the writer runs, yet locking a file with a password and changing the password both do exactly that. A kill can land mid-way. The test should also cover this case and confirm that the file still opens afterwards with either the old key or the new one.

Today the writer options cover only things like reading the file's first bytes through a second descriptor. The writer and the loop's ledger reader both open the file with the fixed password, so a run never switches keys. To add a re-keying mode, the writer needs to know two keys and swap between them: the fixed password, and a raw key with its salt written the way a password's key is. After a kill, neither the writer nor the loop can know which key is current. Both therefore need one shared helper that tries each key and sets whichever opens the file for every connection in the process. If neither key opens it, the helper reports false, and that is the failure the test exists to catch.

I'll put the flag, the key list and that helper in this header, which the loop can include to share them. The loop passes the option on to the writer and tries both keys before it reads the ledger. Inside the writer, re-keying takes the place of the checkpoint step. A refusal because another program holds the file is fine: the file and the work stay as they were. The test should pin down that after any kill the file opens with one of the two keys and the ledger still checks out.